The test names in this suite are written in lower_snake_case, for example `TEST_F(TemplateDialogTest, ok_gives_1_and_every_cancel_path_gives_2)`. The rest of the code base uses PascalCase identifiers, so the test names stand out as inconsistent. Googletest also documents that test and suite names should not contain underscores, because its generated class names can collide when they do. All test names in the template dialog tests, and in the other test files that use the same style, should be PascalCase. Behaviour and assertions must stay exactly as they are.

Right now the dialog tests are declared with TEST_F and names like `frame_is_borderless_and_follows_the_window_size`, `escape_from_a_routed_control_cancels_once` and `derived_dialogs_bind_more_drag_handles`. The fixtures themselves, TemplateDialogTest, EscapeTest and DragTest, are already PascalCase. So each test id mixes two conventions.

The reason to change this is not only how it looks. Googletest builds a class name by joining the suite name, an underscore, the test name and `_Test`. Its documentation warns against underscores in either part because two different pairs can produce the same identifier. No collision exists here today, but the convention guards against one. It also makes the names match the rest of the code, which uses PascalCase for methods like ShowModal, CloseOk and ImgMiddleCenterMouseDown.

The fix is purely mechanical: rename each test to PascalCase and change nothing else. I could shorten the names while I'm at it, but I won't. They read as sentences describing behaviour, and keeping every word means a reader can still follow the old intent. So `ok_gives_1_and_every_cancel_path_gives_2` becomes `OkGives1AndEveryCancelPathGives2`, and `a_maximised_dialog_does_not_move` becomes `AMaximisedDialogDoesNotMove`. Single-letter words like "a" turn into a lone capital, which is a little awkward. Dropping them would change the wording, though, so I keep them.

I need to watch a few edge cases. Digits inside names, such as the 1 and 2 in the ok/cancel test and the 53 in the button container test, stay where they are. The British spellings "Centred" and "Maximised" stay as written, since this is not a wording change. Each renamed test body must stay byte for byte the same, and so must the fixture definitions (EscapeTest deriving from TemplateDialogTest, DragTest with its send helper). Anything that filters tests by name, such as a CI gtest_filter, a CTest registration that spells out test names, or a skip list, would still match the old names. I still need to check the build and CI scripts for those. gtest_discover_tests picks the names up by itself, but hard-coded filters do not.

The same convention applies across the suite, so I'm renaming the sibling files in the same pass. That covers the button container tests (for example `HoldsThe53ImagesByNameAtTheirSizes`), the tab group tests, and the grid and data-control tests. The fixtures there, ButtonContainerTest, TabGroupTest, GridTest and DataControlsTest, are already PascalCase and stay as they are. Doing it all at once avoids a mixed state where some files follow the rule and others don't. I should also search the remaining test sources for any TEST or TEST_F that still has an underscore in its name.

No new test is needed, because no behaviour changes. The check is that the suite builds and reports the same number of tests, all passing, only under the new names. A listing with --gtest_list_tests is enough to confirm that no test was dropped or duplicated by the rename, and that no name still contains an underscore.